Three places create short symlinks under /tmp, and each does it its own way. One guesses random names with at most 100 tries. One walks pid-based names. One uses a different prefix and a different count. They can collide with each other and fail unpredictably when tests run side by side. One shared, dependable way to get a free short link name is wanted.

Today DeviceLink seeds std::random_device and tries up to 100 random "/tmp/wn%04x" names, symlinking each to "/nonexistent". A test's ShortName walks up to 0x10000 names from getpid() in the same "/tmp/wn" space. A host serial-device test tries 100 "/tmp/wd" names from the pid modulo 10000. All three depend on symlink() failing on a taken name. But each has its own bound and naming, so parallel runs can fail with "no free short name" in one place while another would have found a name. Patching each loop separately keeps the drift. So I'm moving the logic into one helper in a new short_link.h. MakeShortLink(target) returns the link name, or an empty string on failure.

The callers keep their own empty-string handling. DeviceLink stores the result directly. ShortName sets link_ from whether the name is non-empty. The host test keeps its ASSERT_FALSE. After this change, the <random> include in this file and <cstdio> in the ShortName test are probably unused. A test should pin down that two calls with the same target give distinct names, both within the short-name length the driver needs.